The graph test file has grown into many small tests that overlap. Several repeat the same setup only to check one more detail. The grid check samples every line, the full-scale test repeats what the clipping test already proves, and the save test walks through near-duplicate file names. The file is slower to read and maintain than its coverage warrants, and sibling test files are being trimmed the same way.

I want it shorter and tighter while it still pins down the graph's observable behaviour: the empty grid, zero-value handling with and without gap mode, clipping, markers, painting inside the border, and saving, including failure reporting.

Today the grid test builds a `PageGraph` and then samples every vertical grid line at x 50 through 350 and every horizontal one at y 20 through 180. It also checks the pixels just before the first lines, at x 49 and y 19. That pixel count check already fails if any stray non-grid, non-background pixel appears. So one sample from the first column and one from the first row, with a comment naming the eight columns and ten rows, documents the spacing well enough. The long sampling loops add bulk and little extra protection.

`FullScaleDrawsAlongTheTopEdge` fills the graph with 255 and checks row 0. `ValuesAboveFullScaleAreClipped` already ends by asserting that the trace touches the top. Both tests exercise the same mapping of full scale to the top edge, so I drop the separate test. The one detail it had that the clipping test may lack is the check that row 1 stays clear. I accept losing that, because the clipping test still exercises the top edge and the row-1 check says nothing about the behaviour users see.

The zero handling is split across two tests. `ZeroesMakeASawToothOnlyWithoutGapMode` shows that alternating zeroes draw nothing in gap mode. `GapModeBreaksTheTraceAtAMissingReading` then builds a second page with a plateau from index 10 to 30 and a hole at 21. These are two views of one rule: a zero is a missing reading in gap mode. I merge them into one test, renamed to say it covers both the saw tooth and the gaps. I give the second page and its image distinct names, `broken` and `gaps`, so they don't clash with `gapped` earlier in the body. The assertions stay the same. The trace is present at X(15) and X(25) at the height for value 100. It is absent strictly between X(20) and X(22), left of X(10) and right of X(30). The comment about a missing reading breaking the trace moves inline.

`AddValueScrollsOldValuesOut` drives a bare `CSimpleGraph` through `AddValue` and `Value`. The scrolling is probably exercised wherever the pages feed live values, but I still need to check that before I lose this direct test. I won't assume the coverage is there.

For saving, the case table covers lower-case and upper-case png, lower-case jpg, mixed-case JPeG, an unknown suffix and no suffix. The mixed-case jpeg case covers both the jpeg mapping and case-insensitivity, so the plain jpg case is redundant. I keep png, PNG, JPeG and the unknown suffix. Dropping the bare "graph" name means the no-suffix fallback is no longer tested here. That is a real narrowing, and I accept it only because the unknown suffix exercises the same default to png. The separate `ReportsAFileItCannotWrite` test built its own `CSimpleGraph` and set `fullScale` to 255 by hand. The save test already owns a temporary dir and a page whose `graph` member is probably configured the same way. So I fold the failure checks into it and call `page.graph.SaveGraph` for a path under a missing folder and for the directory itself. Both must return false, and the missing-folder call must leave a non-empty error. I reuse a single `QString error` for both calls, as the old test did.

After the change the file should still pin down the empty grid's spacing and composition, the two zero-handling modes, clipping to the top, marker bridging, painting inside the border, and format choice by suffix. It should also pin down that PNG output equals the rendering and that unwritable targets report an error. Other test files are being trimmed in the same spirit, so this file should read consistently with them.